The FASTQ source tests assume FASTQ handling is one of the factory's built-in sources. The FASTQ and compressed-file sources are becoming extensions that a host adds itself. These tests should keep exercising FASTQ detection, opening, iteration and quality-preserving saving under that setup.

The FastqSource fixture derives from mftest::FactoryTest. That fixture gives a factory with only what the ModelFactory constructor registers. The constructor is dropping FastqModelSource and CompressedFileSource, leaving the five sources its documented behaviour rests on. The tool and the Python module will call addExtensionSources on GetModelFactory themselves. Without that call, a plain factory probably still reads FASTQ through its archive route. But the behaviour this file checks is the FASTQ source's: claiming FASTQ names and content, and saving with qualities. So these tests would stop testing what they claim.

I could add the extension call in each test, or in this fixture's SetUp. A shared ExtendedFactoryTest in FactoryTestAccess.h is better. It calls FactoryTest::SetUp and then addExtensionSources(factory()), the same way the tool and the Python module set things up. Other test files that rely on these sources can reuse it. Here the only changes are the base class and the header comment, which now calls FASTQ handling an extension source. The registry tests elsewhere pin the counts and check that repeated calls are idempotent.